The header comment for the keyword routines understates how they differ from MIRIAD. It lists only two departures. It also says nothing about what retrieval calls return during a help request, or whether keyini may be called twice. Someone porting MIRIAD scripts or tasks can hit rejected input, or a program that fails under "-h", without warning. The header should state the actual behaviour so callers can rely on it.

The comment at the top of key.h lists two departures: numbers are decimal, and trailing garbage like "12abc" is fatal. It says the help flags make keyfin() print keywords with defaults and stop with status 0. The implementation goes further. I want the header to list each departure with a concrete example and a short reason: MIRIAD's forms let bad input through silently. Decimal-only means "010" is 10, while "0x10", "inf", "nan" and Fortran "1d3" are conversion errors. An integer outside 32 bits is fatal, where MIRIAD wraps, and so is a real that overflows single precision in keyr. Lines of an "@FILE" lose trailing blanks as well as leading ones. "Badly formed parameter" quotes the argument as given, which matches the bug_warn calls in parameter(). I'll also note that keyi still rounds a real half away from zero ("1.6" is 2), so nobody assumes truncation.

The help section matters most. Under a help flag, every retrieval call returns its default and records (keyword, default), the purpose of HelpEntry. A program that validates values before keyfin() would therefore trip over defaults. So the header must tell callers to call keyfin() right after reading keywords, and say the list goes to standard output with no warnings. keyini gets a note that calling it again starts afresh. Tests should pin each example: "010", "0x10", "1d3", "1.5abc", 2^31, a keyr overflow, "1.6" giving 2, help output and status, and a second keyini clearing earlier keys. I still need to check that the implementation matches every one of these claims.